Converting a log's line ends can lose data or change who owns the log. When a web server still has its log open, the converted copy replaces the log by rename, and the server keeps writing to the old file, so later lines vanish from the log. When the run can write another user's log (a world-writable file in a world-writable folder), the replacement ends up owned by the running user. Such a log should be counted in full but left as it is: not converted and not taken over. A log that is no longer open should still convert.

Right now `PendingRewrite::commit` renames the copy over the target whenever `currentIdentity` still matches the identity recorded at finish. That check catches a file that was replaced or grew, but it cannot see a process that only holds the log open. A server appending after the rename writes into the unlinked old file. Ownership is the second gap. `ReplacementFile::finish(mode, owner, group)` sets the owner only "when allowed". For a user who may write another user's file but may not chown it, the copy is silently committed under the wrong owner.

For the open log, I mean to take a write lease at commit time, through a small `NoOtherOpener` holder in the rewrite code. The kernel grants that lease only while no other process has the file open, and I commit only while it is held and the identity still matches. Platforms without `F_SETLEASE` keep only the identity check. For ownership, I am splitting owner-keeping into its own `keepOwner` that returns false when the chown is not allowed. `finish` then drops the rewrite instead of committing it. The comments on `replaceFileContent` are updated to describe keeping the owner. The free-space guard before starting a copy fits in here too.

The tests should pin down both outcomes. In the first, the test holds an append stream on the log and runs. The count must still be 100. A line written through that stream afterwards must land in the file, which must equal the original plus that line. After the stream is closed, a second run must convert it. In the second, the test runs only as root: it drops to uid and gid 65534 in a child, and the child's run must succeed and count 50. The file must stay byte-identical and owned by uid 0, with no stray file left in the folder. That test needs `sys/stat.h`.